The media test fixture can make only one kind of test picture, and its probe of output files reads only codec, size, frame rate and audio basics. Tests therefore cannot check a video's profile, pixel format, pixel aspect ratio, rotation, exact frame-rate fraction, or whether a stream is just embedded cover art. They also cannot see what the converter itself reports about an input. We want tests to be able to make a busier test picture when needed. We want them to check how a picture will actually be shown, with pixel ratio and rotation taken into account, and to read the converter's own report. Without this, regressions in these properties slip past.

Right now MakeClip always feeds lavfi a "testsrc" source, with only size and rate filled in from the video_spec. ProbeFile asks ffprobe for format name, duration and a short list of stream fields: codec type, name and tag, width and height, avg_frame_rate, sample rate and channels. It parses the JSON into probed_stream. That covers the simple "did it encode something of the right size" checks. It cannot answer whether an H.264 stream came out High or High 10, what pix_fmt it has, or whether the file carries a non-square sample aspect ratio or a display-matrix rotation. Those are exactly the things a converter can get wrong while still producing a file that plays.

The source picture becomes a field on video_spec that defaults to "testsrc", so existing callers keep the same clip. MakeClip formats the source name into the lavfi string in front of the size and rate, so a test can ask for "testsrc2" when it needs a picture that is harder to compress. On the probe side I widen the -show_entries request rather than running ffprobe a second time. I add profile, pix_fmt, sample_aspect_ratio and r_frame_rate to the stream entries, plus stream_disposition=attached_pic and stream_side_data=rotation. I keep r_frame_rate as the raw string, because tests will want to compare "24000/1001" exactly and not a rounded double. avg_frame_rate still goes through ParseRate as before.

Edge cases shape the parsing. The SAR arrives as "num:den". When it is missing, the split will not give two parts and the fields stay 0:0. I treat that, a zero numerator or denominator, and any num==den as square. Rotation sits in side_data_list, so I scan its entries for one with a "rotation" key. ffprobe may report it as a negative number such as -90, so ShownAspect normalises it modulo 360 before deciding whether a 90 or 270 turn swaps the ratio. ShownAspect returns 0 without a positive size, to avoid dividing by zero. Attached pictures come through the disposition object as an integer flag, which I turn into a bool.

Tests also need to compare against what the engine's own probe sees. That probe appears to read the converter's stderr, so I add ConverterReport. It runs ffmpeg with -hide_banner, -nostdin and -i and no output and returns stderr. The run fails by design, so I return the err text without checking ok. The header gains the new fields, the two helper methods and the declaration. In the batch test, FillJob moves out to a shared batch_fill header, probably so other test files can reuse it. I should check that its behaviour is unchanged there.

Tests should pin down a few things. A default clip must still probe the same as before. The "testsrc2" source must work. A file tagged with a non-square SAR must give the expected ShownAspect. A rotated file with a negative rotation must come out with its ratio swapped. A file with no SAR must report SquarePixels. Cover-art streams must be flagged as attached_pic.